A column set saved from a tab carries that tab's column layout and colour rules, but not the computed columns they depend on. When the set is applied to another tab that lacks those computed columns, the widths, sort column and colour rules point at columns that do not exist there. The result is lost or misplaced layout and rules. Applying a set should bring its computed columns along. They should be added after any the tab already has, added only once however often the set is applied, and should take the set's decimals. Sizes, sorting and rules should follow the columns to where they land.

Today SetOfTab builds a ColumnSet from the tab's layout and its table's colour rules only. ApplyColumnSet unsets the sort, hands set.columns to ApplyColumnLayout and set.colourRules to SetColourRules. Column ids at or past column::Count are computed columns, and they mean whatever the target tab happens to have in those slots, if anything. A rule on column::Count therefore lands on nothing, or on a different formula, on a tab whose computed columns differ.

The plan is for the set to carry the computed definitions, taken from table->Computed().Defs(). On apply, the set is first fitted against the tab's existing defs with layout::FitColumnSet. That yields the computed list to ensure and the columns and rules with their ids remapped. Then computed_columns::Extend makes sure the tab has them, and the fitted layout and rules go in as before. I could have had ApplyColumnSet call Restore directly with the set's defs. But that would duplicate columns on a second apply and could not place the set's columns after the tab's own. Fitting first and extending only past what matches keeps the operation idempotent. Extend also updates readable columns whose def differs, which in practice is the decimals, and it only calls Restore for the tail.

Edge cases come next. The source tab already has the columns, so applying its own set must add nothing. A target with its own computed column gets the set's column placed after it, at col + 1, so the width, the descending sort and the rule must all move to col + 1. The tab's own column at col must stay shown. Applying twice must not add a second copy. Changing only decimals in the set must reformat the existing column rather than add one. Every aggregate initialiser of ColumnSet gains a fourth member, so the dialog's fallback and the node tests need updating. The XML round-trip for computed entries is handled alongside.

The test sets a "Last * 2" column on grid with a width, a sort and a rule, and takes the set. It gives other its own "Range" column and applies the set twice. It then checks the column count, label, value formatting, sort, size, the shown state of the original column and the rule's remapped column. It applies a three-decimal variant, and finally re-applies to grid to confirm no growth and that the rule still colours bdi but not arpi.